When a save of a base is interrupted part-way, for example by a crash or power loss while companion files are being renamed or removed, the next startup or working-folder setup can look for the base's files in that half-finished state. The interrupted save should be completed first, so the base opens consistently.

Right now `Lifecycle::Startup` takes the command-line name, trims a long extension and immediately checks `FichierExiste(first)`, falling back to the untitled name if the file is missing. `prepareWorkingFolder` goes straight to `leftoverWorkingFiles` and `writeSessionMarker`. Neither step accounts for a save that stopped between placements. In that case the main file may be absent or stale while its replacement sits elsewhere in the folder, so startup would wrongly treat the base as untitled, or count half-placed files as leftovers. I want `finishPlacements` to run on the base's folder before those checks. The base-list open path gets the same call, so all three entry points agree.

The edge cases are an untitled name, which has no real folder, and a bare file name, where `FolderOf` returns empty. I skip both rather than finishing placements in some guessed directory. In `prepareWorkingFolder` the call comes after the early failure return and before the leftovers scan, so recovered files are not flagged as stray. The companion file operations now also sync the affected folders, so the renames and removals are on disk before the command reports. A test should leave a save half-placed, start up with that base named on the command line, and check that the base opens rather than falling back to untitled, and that the working folder's leftovers do not include the recovered files.